Today there are two separate notions of the current time. Each platform's file helpers carry their own system clock returning local time, and the CLI platform code separately reads wall time with a UTC offset plus a monotonic counter. The log and time-stamp code cannot share one clock with the run output. I want a single clock source that every part of the program uses.

Right now the Windows file helpers define a local CSystemClock over GetLocalTime. The POSIX file helpers define their own over clock_gettime and localtime_r, clamping a leap second to 59. Both expose it through SystemClock() declared in the platform header next to MakeFolderFor. Meanwhile the CLI platform code has WallTimeNow, which computes the offset from the time-zone bias, and MonotonicNs. That leaves two clocks and two time structs, LocalTime and WallTime. I'll drop the file-helper clocks and the SystemClock declaration there, and let "clock.h" own the single system clock. main then passes SystemClock() into the run output.

The time-stamp and log-name code switches to WallTime's nYear/nHour-style fields. Its tests move from LocalTime to WallTime and derive from FakeClock. The leap-second clamp and the DST bias handling must survive in the shared clock, and I still need to check that. The tests should keep pinning that MakeTimeStamp reads the clock once and that day log names follow the date.